A refused --resume, when the earlier summary was stamped by another list, table or split, currently leaves the batch code with its own refusal type and a local status constant. It should fail the way other whole-batch failures do, with one shared exit status and the same "capture: cannot resume:" message. Callers then stop special-casing it.

Today check_stamp throws ResumeRefused, a local std::runtime_error. run_batch catches it around rows_to_keep, writes "capture: cannot resume: " plus the message to diagnostic_fd, and returns batches_do_not_fit. That constant is also shared in meaning with the merge's MergeFailure. So the batch has two refusal types and its own exit numbers beside records' statuses, while every other failure that ends a batch already throws capture::Error.

I will make check_stamp throw capture::Error with records::resume_refused. The "capture: cannot resume:" prefix moves into the message itself, so the text stays as it is. The try/catch in run_batch then goes, and ResumeRefused and the local constants are dropped in favour of records/exit_status.h. The merge likewise throws capture::Error with shards_do_not_fit. Whoever catches capture::Error probably writes the message and exits with its number, and that still needs a look. Tests should check that a mismatched or missing stamp gives resume_refused with the unchanged message, and that nothing is written before the throw.